The measurements directory path and other kernel interface paths (TSM report root, guest device, CCEL data) are spelled out as separate string literals in several tools, the emulator and the fake kernel used by tests. They can drift apart. Each path should be defined once and shared everywhere it is used.

In the check code, kMeasurementsDirectory is a string literal naming the driver's measurements directory. The measure tool, the emulator (kMeasurements) and the fake kernel (kFakeMeasurements) each write out the same literal again. The TSM report root, the TDX guest device and the CCEL paths are repeated the same way. If the tools and the emulator or test kernel ever disagree on a path, tests can still pass while the real tools look in the wrong place. A shared kernel_abi header in kernel_model, beside the model the fake kernel already uses, gives one definition of each path.

Here I keep the name tdx::check::kMeasurementsDirectory and set it equal to kernel_abi::kMeasurementsDirectory, so every caller stays as it is. That means the kernel_abi constant has to be a const char* constexpr, or at least convert to one. Whatever type it has, it must also assign to std::string_view in the emulator and build a std::string for ccelPath. kRtmr3File in the measure tool stays a literal, so a static_assert there should check that it begins with the shared directory. A test should confirm that the fake kernel and the checker resolve the registers under the same directory.